Today the library only offers two sound modes: no sound, or pulling decoded PCM yourself with korva_read_pcm. A caller who just wants the movie's tracks heard has to write their own audio output and keep it in step with the movie. The wanted outcome is a third sound mode, KORVA_SOUND_DEVICE, in which the tracks play on the system's sound device, kept in step with the movie's clock. Where the library has no device back end, opening should fail with a clear message. This mode needs a test.

The open path currently accepts only values up to KORVA_SOUND_PULL and installs a provider that always hands back pull_open. For the device mode the API side probably routes each open to either pull_open or the SDL/waveOut provider through a thread-local mode set under g_open_lock, and fails with "This library has no sound device back end." when neither is compiled in. My part is the API test. It has to run headless, so I point SDL at its disk driver by setting SDL_AUDIODRIVER to disk. SDL_DISKAUDIOFILE goes to a file under KORVA_TEST_TMP, and SDL_DISKAUDIODELAY is 0 so the test does not wait in real time. setenv needs <cstdlib>.

The test opens a one-track movie with fast_options(KORVA_SOUND_DEVICE). If the open fails with exactly the no-back-end message, it skips rather than fails, so builds without SDL or waveOut stay green. Otherwise it asserts the open succeeded and that played_track_count is 1, since that field now counts device-played tracks too. korva_read_pcm on track 0 must return -1, because the device owns the samples and the caller does not. Then it decodes and advances through every frame, asserting each decode returns 0, and closes. That covers the open, the playback and the teardown.